The ten texts of a definition line (resource name, Japanese full name, old and new version, checksum, the four dates, resource map info) travel as loose strings. They are copied field by field into each font item and passed one by one to the update routines. That invites mix-ups between same-typed arguments and repeats the same list everywhere. A font's update target should be carried as one value from the definition line to the rebuild.

Today fontOfRecord dereferences ten optional strings on the CheckTargetItem and assigns each to a separate member of UpdateFontItem. UpdateTargetInfo likewise fills ten optional members. FontUpdate::updateResFileResName and updateSfntResName take long runs of std::string parameters in a fixed order. Swapping two dates or versions compiles silently, and each new caller must repeat the list. So I want one target value, built from the ten texts with designated initializers, so every field is named where it is set. UpdateFontItem then holds that value in a single target member.

In this function the record's optionals are still dereferenced before construction, as they are now. Whatever guard comes earlier for the missing fields still needs a look, because only the dstPath check is visible here. UpdateFontItem's members change, so its readers must move to font->target. The definition parser keeps deciding a line's completeness from its ten fields alone. FontUpdate's signatures and rebuildArgumentsMissing take the target too, and the tests build one. A test should show that an update driven by a target gives the same suitcase as the old string-argument path, with the new version readable afterwards.